When a lock wait has a deadline, the code picks an unused real-time signal and installs a do-nothing handler on it so the signal can interrupt the waiting thread. That handler stays installed for the life of the process. If this code lives in a module that gets unloaded, such as a plugin, the signal is left pointing at code that no longer exists. Once the module is gone, the signal should go back to its default disposition. If nothing else has claimed it meanwhile, it should be as if we never touched it.

Today `deadlineSignal()` holds a function-local static int. The lambda that sets it up scans from `SIGRTMAX` down to `SIGRTMIN`. It skips any signal that is already taken, meaning one with `SA_SIGINFO` set or a handler other than `SIG_DFL`. On the first free one it installs a captureless lambda as `sa_handler` and returns that number, or 0 if none is free. Nothing ever undoes this. The handler address belongs to this module's code, so after an unload any delivery of that signal jumps into unmapped memory.

I plan to turn the static into a small object whose constructor does the same search and whose destructor restores `SIG_DFL`. A function-local static object runs its destructor when the module's static destructors run, which is the unload point I care about. For the destructor to compare addresses, the handler needs a stable name, so I'm making it a named free function, `interruptOnly`, instead of the lambda. The destructor restores the default only when the current disposition is still ours: no `SA_SIGINFO` and `sa_handler == interruptOnly`. That way I don't stomp on a handler someone else installed after us. When `number` is 0, it does nothing. I'm deleting copying so there is never more than one owner of the disposition.

One edge case is a wait still pending during teardown. That would already be a bug, so I'm not guarding against it. A test could install the signal, destroy the owning object, and check that `sigaction` reports `SIG_DFL` again. It should also confirm that a foreign handler installed in between survives.